A new game now opens with a short scene that ends in a greeting line in the console. The end-to-end test that answers Yes and plays on still treats the game as the player's as soon as the town is drawn. That lets it press keys and take its screenshot mid-scene, so it should wait until the greeting is shown.

Right now PlayAfterYes presses Return, waits for the "town" picture, then presses Print and waits for the tamrel2.tga screenshot. The town picture appears before the opening scene has finished. That means the Print key, and whatever the game captures, can land while the scene is still running. The capture then depends on timing.

The shared e2e/openingscene.h helper already provides WaitForTheGreeting, which takes the display, the window origin and a path for its shot. Some of the other end-to-end tests call it in the same way, so I call it right after the town wait and keep its picture as greeting.xwd in the run directory. If the greeting never comes, I add " greeting" to missed and return early. That makes the failure show up by name instead of as a confusing screenshot mismatch later. I don't fold the check into the Town predicate. The town wait already has its own name in the report, and a separate step tells the two failures apart. Only the include and this wait are needed here. The test should pin down that the screenshot is taken only after the greeting has been seen.